The project-file parsing and writing source no longer matches the project's automatic formatter. Running the formatter over it rewrites a number of places: a long chained conditional in the UTF-8 validity check, several lambda entries in the key table, the key lookup in ParseProject, and the loop and conditional in WriteProject. The file also includes a standard header it does not appear to use. Please bring the file in line with the formatter and drop the unneeded include, so formatting checks stay clean and future diffs show only real changes. Behaviour must not change.

Right now the file carries several hand-formatted constructs that the formatter lays out differently. In ValidUtf8 the number of continuation bytes is chosen by one long nested conditional on a single line: 0 for bytes below 0x80, 1 when the top three bits are 110, 2 for 1110, 3 for 11110, and -1 otherwise. In Keys() several entries, such as source.type, boot.xorg, boot.webconfig, boot.root-password and burn.speed, open their lambda on the same line as the key name, and rootcopy.mode spreads a one-statement lambda over three lines. ParseProject breaks the find_if call after its second argument, and WriteProject lists its four key and list pairs one per line, with the "0" branch of the boot option conditional one column off from where the formatter aligns it.

None of this is a bug in behaviour. The need is consistency: whenever someone runs the formatter, these spots get rewritten, and that noise shows up mixed in with real edits and trips any formatting check. The cleanest remedy is to accept the formatter's output for the whole file rather than adjust its settings or fence these regions off, since the constructs are ordinary and nothing about them calls for special layout.

So I will let the formatter reflow these spots. The UTF-8 conditional becomes a stacked chain, one condition per line, with the results aligned, which also makes the byte classes easier to read. Multi-line lambdas in the key table move onto their own line below the key name, while the short rootcopy.mode lambda fits on one line. The find_if call breaks after the assignment instead of mid-argument list, the pair list in WriteProject packs two pairs per line, and the "0" branch moves over one column. Tokens, order and operators stay as they are, so the generated code is the same.

Separately, the file includes the map header. I do not see std::map used in the parts I am touching, and the key table is a vector searched with find_if, so the include is probably left over. Before removing it I still need to check the rest of the file for any std::map or multimap use. If something does rely on it only through a transitive include, the build will tell me. The remaining includes (algorithm, functional, set, stdexcept) stay.

Edge cases are mostly about not changing meaning while reflowing. The nested conditional is right-associative, and the stacked form keeps the same conditions in the same order with -1 as the final fallback, so every lead-byte class maps exactly as before. In the key table each entry's third element, the true flag marking repeatable keys on the add.* and remove.file lines, must stay attached to the right entry. In WriteProject the four pairs must keep their order, because that order decides how lines come out in the written project text.

For verification, the file should pass the formatter with no further edits, and the build should succeed without the map include. Behaviour tests should pin down that ValidUtf8 still accepts ASCII and valid two-, three- and four-byte sequences and rejects stray continuation bytes and truncated sequences. They should also check that parsing a project accepts each key, including the repeated add and remove keys, and that writing a project emits the add.module, add.optional, add.extra and remove.file lines in that order, so a write-then-parse round trip gives back the same project.